When the nine-point display measurement reads a black centre of 0 cd/m², the result panel shows the contrast as "∞ : 1", and the words beneath start with "unendlich". That claim is wrong. A zero black only means the black lies below the finest step the spot meter can resolve, so the real contrast is at least white divided by that step. It is not infinite. The result should state the contrast as a lower bound, shown with "> ", and the words should say that the black is below the meter's resolution.

Today the nine-point run divides the measured white by the measured black. When the black reads 0 it reports the contrast as infinite. The test nineResult therefore expects "∞ : 1" and ContrastWords beginning with "unendlich", and resultTakesTheRoom feeds "PHOT 0 E0 CD" to get the long wording that takes the room. The cause is that the run knows nothing about the meter's resolution. A reading of 0 is treated as a true zero, when it only means the black is below what the meter can resolve.

The form already holds a session that knows its unit and, from it, a Resolution(). In NineBtnclick, after FRun.Restart(), I hand that resolution to the run with SetResolution, so a black below the finest step produces a tContrast of Kind LowerBound with Ratio equal to white divided by the resolution. I could instead special-case the zero only in the display text. That would leave the result data claiming infinity, though, and any other consumer of Result().Contrast would still be wrong. Putting the bound in the run's result keeps the number honest everywhere, and ContrastText in ui/displaytexts only has to render it.

There is one edge case. The resolution depends on the unit the meter reports, so the tests must set the session's unit code to UnitCandela before the run starts. Otherwise Resolution() may probably be unknown, and the run would have no step to bound against. In resultTakesTheRoom I also move the zero reading so it is set after MeasureSteps reaches kBlackStep. That way only the black click reads 0, not the earlier steps. The rig's previous response probably served the other points, but I'll check that MeasureSteps sets its own readings.

The tests should pin down the following: the result's Kind is LowerBound, the Ratio is exactly 105 divided by the session's resolution, and the value label equals ContrastText of that contrast with a German comma and starts with "> ". The words should start with "Schwarz unter", and the words label should remain visible. The centre black should still read "0,00 cd/m²", and uniformity and non-uniformity should stay unchanged. Separately, the display view's message keys move to a tbDisp prefix, and "Meßwert" becomes "Messwert" in a couple of strings. Translation files likely need matching keys, and that still needs a look.